The test helpers build null-terminated argv and envp arrays for posix_spawn by hand in several places: the tool-running tests, the hang watcher's gdb call and the editor-window host. The copies can drift apart. I want one shared test-support helper that every spawn site uses.

Today the same four lines appear at four spawn sites: push each string's data() pointer, then a nullptr. That happens in runProgram, in printStacks, in the ToolStoppedBySignal test and in the RealEditorWindow constructor. The editor-window file also has its own pointersTo in an anonymous namespace, used for argv and envp when it starts Xvfb, openbox and xdotool. Rather than give each file its own copy, I'll declare pointersTo in the test-support header next to waitForChild and kindOfFile, and define it in the support source. The header then needs <string> and <vector>.

The callers change to match. The host file drops its local copy and calls test::pointersTo. HangWatch includes TestSupport.h. The other sites replace their loops with the call. The header comment has to say that the strings must outlive the returned pointers, since they point into the strings' buffers. It also matters that the function takes a non-const reference, because posix_spawn wants char*. A small test could pin that the result has size n+1, ends in nullptr, and points at each string's data.